The logon dialog builds each database's tab (Oracle, SQL Server, PostgreSQL, MySQL) in its own hand-written routine. Each one repeats the same caption, control and tab-order steps. The tabs should be described as data and built uniformly, so adding or adjusting a field does not mean copying boilerplate.

Today the header declares four builders, BuildOracleTab, BuildSqlServerTab, BuildPostgresTab and BuildMySqlTab, and the constructor calls each in turn. Each creates a page, then pairs a Caption at a row with an Edit, a combo box or the save-password check box, and chains setTabOrder by hand. SQL Server's authentication combo box is built inline with its own geometry. The four bodies differ only in names, captions, kinds of control and order, so I'll replace them with a description: a LogonField holds the caption name and text, a variant pointer to the member to fill (QLineEdit**, QComboBox** or QCheckBox**), the password flag, and the combo items. A LogonTab holds its fields plus a tabOrder list of indexes. One BuildTab walks it, and BuildTabs supplies the four tabs.

There are some edge cases. The save box has no caption, so captionName may be null. Some captions are enabled and disabled by the form, so captionOut hands the label back. Caption position is per field, defaulting to 50 and 70. Tab order is kept separate because it may not follow row order. The local Q/S helpers move to a shared header. A test should check that object names, geometry, combo items and the tab chain match the old dialog.